The window gives too little feedback about what it shows and what just happened. The title never names the open file, its size or the upscaler in use. A successful save gives no sign that it worked. A failed reload is reported only on stderr, so someone watching the window sees nothing.

The title should name the file (without its folder), its width and height, and the upscaler shown. Saves and failed reloads should each leave a short note on the status line.

Also, a failed open must leave the upscaled picture exactly as it was, along with everything else.

Today `loadImageFile` takes copies of what it replaces before it tries a new file: animation, source and result textures, pipeline, quad and pan. If the load fails, it puts them back. The upscaled texture and the surface that texture was made from are not in that set. A failed open can therefore leave them out of step with the restored picture. That gap matters more now, because fitting to the window works from `upscaledTexture_`. So I copy `upscaledTexture_` and `upscaledShown_` together with the other copies, and restore them in the same rollback.

For feedback I add a small store of timed status messages, `messages_`, and put it next to the existing status line. `drawStatusLine` already joins its parts with spaces and skips the empty ones. It can take the current messages first, and `update` can expire them and ask for a redraw when one goes away. In this file I only have to tell it things, stamped with `getElapsedSeconds()`.

`reloadImage` already catches the failure, writes to stderr and keeps the picture. I keep the stderr line and also tell "Cannot reload <name>: <reason>". Then I call `requestRedraw()`, because a failed reload may not otherwise cause a new frame, and the message would wait unseen.

`finishSave` has two ways to succeed. For an animation writer it saves and returns early, so the "Saved <name>" message must go before that return. For the still image it goes after the optional atlas write, inside the try, so a failure still goes only to the error box. When only one frame of an animation can be saved, `saveNote_` is set. That path probably falls through to the still save and so also says "Saved". That is fine, since the note still explains the limit.

Three places want a file name without its folder: the title, the status messages and the atlas name written next to a saved image. `findAtlas` already does the `std::filesystem::path(...).filename().string()` step by hand. A small helper in an anonymous namespace, `fileName`, serves all of them and removes the repeated code. I keep it local to this file rather than putting it in a header, since nothing else needs it.

For the title I add `showTitle`, which `update` calls every frame. That way it follows any change of file or upscaler without hooking each place that changes them. Calling `setTitle` every frame could be costly or flicker on some platforms. So I keep the last title in `title_` and only set a new one when the text differs. With no source loaded, the title is just "QuennetApp". Otherwise it is "<name> <w>x<h> - <upscaler> - QuennetApp", using `pipeline_.currentUpscalerName()`. That function probably lives in the pipeline and needs checking or adding. The header also needs `title_`, `messages_` and the `showTitle` declaration.

Tests should pin down four things. A failed open restores the upscaled texture and surface. The title text is right with and without a source, and it changes when the upscaler changes. A save adds exactly one "Saved" message in each success path. A failed reload adds its message and keeps the old picture.